A script or journal line such as "key Foo", "key F99", "key Ж", "key Ctrl+" or "key Ctrl+S,F2" names no single key on the keyboard. Such a line should fail as that line's own script error, with no stroke sent to the toolkit. A real shortcut key should still do what the shortcut does; for example, "key F1" should open the help window. This keeps scripts honest and their failures easy to trace.

Script and journal lines of the form "key <name>" go through ScriptRunner::runLine against a ProgramWindows. I still need to check how the name becomes a key today. Probably it is parsed leniently, for example through QKeySequence. That would let a bogus name become an empty or unknown sequence, or a multi-chord one like "Ctrl+S,F2", and the result would be sent as a stroke the toolkit cannot really make instead of being reported. The fix belongs in the key-name parsing. The name should be accepted only when it resolves to exactly one real key combination: the sequence has a single chord, the key is known, and no modifier is dangling. Otherwise the line throws ScriptError. I prefer this to filtering later at delivery, because the error then stays tied to the script line and carries its message.

The test builds a ProgramWindows and stops the form's timers first, so nothing fires on its own while it runs. It then checks that each bad name throws ScriptError, with the name streamed on failure so a broken case is easy to spot. It also checks that the help window is still hidden after those lines, so no bad name triggered anything. Last, "key F1" shows help, which proves that valid shortcut keys still act.